Two crash-safety tests, the one for atomic file replacement and the one for saving records, each carry their own copy of the same fork, pipe, sleep and SIGKILL harness. Each copy repeats raw POSIX calls and their error handling. I want one shared test-support way to run an action over and over in a child process and kill it at a chosen moment, so both tests read as what they check rather than how they kill.

Today this test opens a pipe and forks for each of its 40 rounds. The child loops forever calling WriteFileAtomically with a 4 MiB buffer filled with an incrementing uint8 version and writes one byte to the pipe after each replacement. The parent blocks until that first byte arrives, which guarantees at least one complete file exists. It then sleeps a random 0 to 30000 microseconds, sends SIGKILL, reaps the child and closes the pipe. The Records test does the same thing with its own pipe, calling records.Offer with growing scores. I'll move this into a support header, KillWhileRepeating. It takes a callable that receives the run number, plus the pause, and returns a bool so the parent can wrap it in ASSERT_TRUE. That way a failing pipe or fork is reported in the parent and not from inside a forked child. The pause distribution becomes unsigned to match the helper's parameter, and the signal, wait and unistd includes go away.

The content byte becomes run + 1 cast to uint8. Probably the helper counts runs from 0, so the first file is still filled with 1, as before. I still need to check that. In the Records test the CRecords object is now built and opened before the call, which relies on the helper forking so the child inherits it. The assertions after each round stay as they are. They read the file back whole and check that it is entirely one version, the old one or the new one, and never a mix.